Every port read or write to a virtual card goes through the bus's single lock and a search of the installed slots before it reaches the card. On top of that, each request's handle check takes the service's handle-table lock. Transfers are the hot path, so they serialise against each other and against any bus administration, even though the card already serialises its own accesses. Port transfers should reach the registered card without contending on bus-wide locks. Clearing or reinstalling cards while transfers run must stay correct: a transfer either completes or answers "not found", and never touches a destroyed card.

Today `VirtualBus::transfer` locks `mutex_`, returns failure if `faults_.transfersFail` is set, and calls `findByPort` to search the slots for one whose windows contain the address. It then copies the slot's `shared_ptr` to the card and drops the lock. The copied `shared_ptr` is what keeps the card alive if `clear()` runs mid-transfer. The card's own lock already orders the actual read or write, so the bus lock only buys a consistent lookup and that lifetime guarantee. I want both without the lock and without a search.

The lookup doesn't need a search. `portsFor` derives a card's windows purely from its install position: bridge ports at 0xE000 plus 0x100 per position, chip ports at 0xA000 plus 0x400 per position. So the inverse is arithmetic. I'll name those bases and strides and add a `positionOf` that maps an address to a position when it lies inside either range for `kMaxCards` positions. That constant moves into the class, because the header needs it to size a fixed array. Per position I keep a `Window` with an atomic pointer to the card while it is registered and an atomic count of transfers currently inside it. `registerCard` and `releaseSlot` publish the slot's state into its window. The position is taken from the slot's index in `slots_`, which probably always matches the install position that `portsFor` uses; I still need to confirm that `install` only appends.

Lifetime is the real problem once the `shared_ptr` copy is gone. A transfer increments `users` before it loads `registered`, and a scope guard decrements it on every return path. `clear()` nulls every `registered` under the lock, then waits outside the lock until each `users` reaches 0, and only after that lets the swapped-out slots die. I leave the increment, the load and the store at the default sequentially consistent ordering. That rules out the case where a transfer misses the null store while `clear()` also misses its increment. The decrement can be release. `releaseSlot` from unregister only nulls the pointer without waiting, which is fine because the slot's `shared_ptr` still owns the card.

The fault flag also has to be readable without the lock. `setFaults` mirrors `transfersFail` into an atomic, and `clear()` resets it along with `faults_`. The other faults stay under the mutex. I considered a `shared_ptr` held in an atomic or a reader-writer lock instead. Both put shared state back on the hot path, and a per-position counter touches only the card being used.

Two edge cases need care. First, `positionOf` only checks ranges, so an address inside a position's span might still miss the card's actual windows. I'll make a failed `card->locate` answer `kStatusNotFound`, where today its result is ignored. Second, a card reinstalled at the same position after `clear()` is unregistered, so its window stays null and transfers get "not found" rather than reaching it.

The handle check on every request has the same cost, so `isOpen` should read one atomic entry selected by the handle. Handles that collide go into a locked overflow set, and that set is consulted only while it is nonempty; `openDevice` and `closeDevice` maintain both. Tests should pin down three things. First, with hundreds of handles open, more than the quick table holds, each handle works until it is closed and is refused afterwards, and handle 0 is refused. Second, a thread issuing transfers while another repeatedly clears and reinstalls the bus sees only `kStatusOk` or `kStatusNotFound`. Third, once that loop ends, a transfer to the freshly installed but unregistered card reports not found.